When the transform runs without drawing, city-block and chessboard maps still go through the general column-and-row pass machinery, although a cheaper method gives these two metrics exactly. The goal is to produce those maps faster in the non-drawing, single-threaded case, with identical results.

Today ImageEngine::DistanceTransform1, when nothing is drawn, calls StartTransform and then, unless that fails, hands the input to DistanceMapWithoutDrawing, whatever the measure. For city-block and chessboard distances, a raster two-pass chamfer scan with unit steps to the 4 or 8 neighbours is exact. One pass down and one pass up touch memory once each way, which is cheaper than the separable passes. I branch on ChamferIsExact(measure.function) and threads == 1. In that case I call ChamferMap with InputImage, featureValue and the function, writing into WorkImage and DistanceMap. distanceReady is still set afterwards. I keep the chamfer out of the drawing path because users watch the column and row passes there. I also leave multi-threaded runs on the existing route, since a raster scan is inherently sequential.

Edge cases: an image with no feature pixel must come out as noFeature everywhere. Single-row and single-column images, and features on the borders, should also be checked. ChamferMap probably has to fill both WorkImage and DistanceMap the way the old path left them, and I still need to confirm which buffer later steps read. Tests should compare the chamfer maps against DistanceMapWithoutDrawing for both metrics on random images, including the empty-feature case.